When a site is clicked in the URL list, the description box and the current URL are filled by two separate reads from the sites recordset, with the description applied to the editor in between. If anything moves or changes that recordset during that step, the description and the URL can come from different records. Both values should always come from one consistent read of the selected site.

Right now URLList_Click holds a Recordset reference from app.db.SitesRecordset(), reads WebSiteInfo, pushes it into txtSiteDesc with setTextRTF, and only then reads WebSiteURL into ws.CurrentURL. The reference is live, so whatever setTextRTF sets off (change signals, handlers that touch the database) probably runs before the second read, and the URL may no longer match the description just shown. Swapping the two reads would only narrow the window. I would rather take both values in one call on the recordset, returning a QStringList in the order the names are given, and use the copies afterwards without going back to the recordset. That means giving Recordset a multi-field read wherever it is defined. It has to return exactly one entry per requested name, probably an empty string for a missing field, because the caller indexes with at(0) and at(1).

A test should select a site and check that the description and CurrentURL belong to the same record, including when a hook on the description editor moves the sites recordset. While I'm in SetSelectionCommands I'll also rewrap the web-site menu entry list. The entries and their enabling stay the same.